When a control loses the keyboard focus because it gets disabled, the focus moves elsewhere and stays there even after the control is enabled again, unless the user has moved it. It should come back. Also, focusing a push button in code should make it look like the button Enter presses, as keyboard navigation does, and no other button should keep that look.

Right now `enableControl` only posts `kFocusLostMessage` to the top-level window when it disables the focused control. `MainWindow::onFocusLost` then hands the focus to the next tab stop or to the page. Nothing remembers that hand-off, so enabling the control again leaves the focus where it was placed. Separately, every place that focuses a control calls `::SetFocus` directly. That leaves the default-button look on whichever push button had it, unlike dialog navigation.

I'll have `enableControl` post a second message, but only on a real disabled-to-enabled transition. That avoids spurious returns. `MainWindow` records which control it moved the focus from and where it put it. On the new message it restores the focus only if the message names that same control and the focus is still where it was put, or was lost again, meaning nothing or the main window holds it. The control must also be visible and enabled.

A focus helper in the header clears the default style from other push buttons under the root window and sets it on a push button that takes the focus. All existing `::SetFocus` calls switch to this helper.

Tests should pin down three things. The focus returns after a disable/enable cycle. It does not return if the user moved it meanwhile. Only one button shows as the default.